The calculator's main window has only Edit and Help menus, so there is no way to open the new Analysis window with its Loan Schedule and Cash-Flow Profile pages. Users need menu entries for both pages, each with a keyboard shortcut. The shortcuts have to be usable from anywhere in the window and must not clash with the keypad, the input fields or a text editor's own bindings. That way the analysis is reachable from the mouse and the keyboard alike.

Today `buildMenusAndToolbar` calls `addMenu` for Edit and Help, each fed by a constexpr table of `ItemDesign` entries. An entry holds an id, a caption and a `QKeySequence::StandardKey`. `addMenu` sets the platform's key bindings when the standard key isn't `UnknownKey`, and otherwise leaves the action without a shortcut. Every action's `triggered` signal goes to the `EventRouter` as a Click on the item's `ControlId`. Adding an Analysis menu means a new table with `MenuLoanSchedule` and `MenuCashFlowProfile`. The problem is that neither has a standard key, so the current struct cannot give them a shortcut.

I'll add a defaulted `QKeyCombination key` field to `ItemDesign`. Because it defaults to `{}`, the existing three-field initializers in the Edit and Help tables stay valid. In `addMenu`, the standard key still wins, and the custom key is used only when it differs from an empty `QKeyCombination`. I'm choosing Ctrl+L and Ctrl+P. Ctrl with a letter avoids the keypad and the field keys, and these two are not among a text editor's usual bindings. One risk: on some platforms Ctrl+P may be `QKeySequence::Print`. No item here uses Print, but that is worth keeping in mind. I'm not hard-coding the keys into `addMenu` because the table-driven design keeps each item's key beside its caption. The Analysis menu goes between Edit and Help, and the header comment listing the menus needs the same update.

The router must actually handle the two new ids and open `AnalysisWindow` on the matching page via `showPage`. That wiring lives elsewhere and still needs checking. Tests should confirm three things: the menu bar has Edit, Analysis and Help in that order; the Analysis actions carry exactly Ctrl+L and Ctrl+P; and triggering each action routes a Click for its id. They should also check that Exit and the Help items still have no shortcut.